The hack's command line does not match what xscreensaver expects of a hack. Today `-fps N` sets the frame rate in frames a second. Every xscreensaver hack instead takes `-fps` as a bare switch that shows the frame rate, and `-delay N` as the frame period in microseconds. Standard X options such as `-display`, `-visual`, `-geometry` and `-install` are refused as unknown arguments. A value that is not a number, such as "many" or "2000.5", is answered with the option's range, which hides what is actually wrong. The hack should accept these options the way other hacks do, and the error should say what the problem is.

At present the Smoothness entry in the settings table is exposed as `-fps` with a frames-a-second scale. Its offered range is 11 to 100 with 14 as the default, and `smoothnessForFramesPerSecond` turns a rate into a period by rounding 1000 / N. That clashes with xscreensaver's conventions, where `-fps` takes no value and only asks for the rate to be displayed. The period in those hacks is `-delay`, in microseconds. A configuration written for xscreensaver would therefore fail here, either on `-fps` having no value or on `-delay` being unknown.

I want `-delay` to sit on the same Smoothness entry with a frame-microseconds scale. The timer period is already 100 − Smoothness ms, so the mapping is linear and needs no search. Smoothness becomes 100 − (N + 500) / 1000, and going back gives (100 − Smoothness) × 1000. The offered range runs from 0 (Smoothness 100) to 99000 (Smoothness 1), and the default is 70000 for Smoothness 30. Because the slider runs in the opposite direction, the range computation has to swap the ends. Every Smoothness value should survive a round trip exactly. Between whole milliseconds the nearer one wins, so 25499 gives 75 and 25500 gives 74. A period below the platform's shortest period, `kShortestFramePeriod`, simply runs at that shortest period, so 0 stays legal.

`-fps` becomes a switch that sets a show-frame-rate flag on the parsed command. On its own it still counts as a hack command line, and the mode stays Window. The doubled spelling `--fps` must work like the others. So `hackWord`'s test for a recognised word should cover the switch and the X options as well as modes and table options.

For the X options I plan a small table of names, each marked as taking a value or not. `-display` takes a value, which is kept on the command so the display can be opened. `-visual` and `-geometry` take a value that is then ignored. `-install` takes no value. A hack that draws through SDL into a window it is handed has no use for a visual, a colormap or a geometry. Refusing those options would only break launchers that pass them routinely, so accepting and skipping them is the kinder choice. A trailing `-display` with nothing after it must give the usual "needs a value" message.

Errors also need to be sharper. For any option that is not a Choice, text that does not parse as a whole number should say ": not a whole number" instead of ": expected low to high". A genuine number outside the range keeps the range message, and so does a negative number. A Choice such as `-antialias` keeps listing its names, because words are valid input there. Control bytes and long arguments are still escaped and cut as before, but the messages for them change, so the existing expectations for `-stars` and `-clouds` need updating. An empty value for a numeric option falls into the "not a whole number" case.

The tests should pin down several things. They should check the new range and default, the exact round trip for every Smoothness, and the rounding boundary. They should check that "2000.5" and other text hit the new message while out-of-range numbers do not. They should check `-fps` together with `-stars` in root mode, the X options with and without values, and the display being captured. They should also check that `--help` lists `-delay` with its microsecond range, `-fps`, and `-display NAME`. Elsewhere, the saver window needs to draw the rate in the corner, which probably calls for a small per-second frame counter and overlay text. Existing callers that pass `-fps 50` should switch to `-delay 20000`.